The program's bring-up still runs without a display. The display-related startup and exit steps are placeholders that report success but do nothing. No loading picture appears, there is no cross-fade into the menu, and nothing blanks the screen, releases resource images or shuts the display down at exit. The display subsystem now exists, so the real program should drive it through these steps. Startup should then show the screens it is meant to show, and shutdown should leave the display cleanly released.

Right now DefaultStartupSteps fills the display-related slots with local stubs. NoDisplayYet returns true for initDisplay. NothingToShowYet serves both showLoadingPicture and crossFadeToMenu. The exit-side slots blankScreen, releaseResourceImages and shutdownDisplay get empty functions. The startup sequence therefore believes it has a display, but nothing is ever drawn or torn down. The display code now provides the real functions, so those stubs should go. The slots should point at InitDisplay, ShowLoadingPicture, CrossFadeToMenu, BlankScreen and ReleaseResourceImages directly. That means including the resource-images and screen-changes headers as well as display.h.

shutdownDisplay is the awkward one. The display's ShutdownDisplay returns a bool, false for its callers, while the step slot expects a void function. I could change the slot's signature or the display function's return. Both would ripple into code that relies on the current contracts. Instead I'll keep a small local adapter, ShutdownDisplayAtExit, that calls ShutdownDisplay and discards the result, with a comment saying the exit path deliberately ignores it. The other slots probably already match the real signatures, but that still needs a check against the StartupSteps declaration. Pack checking, sound, image loading, menu, game and prize stay as stubs with their success contracts unchanged.

A test should pin down that each display slot in DefaultStartupSteps is non-null and bound to the real function rather than a no-op. It should also pin down that the shutdown slot calls into ShutdownDisplay even though ShutdownDisplay reports false.